The window bench can't measure what it costs to have a screen reader listening, and with --only it can run just one group of actions. I want to run the benches with a reader attached and see accessibility events per down-press. I also want --only to select several action groups at once so a profiler run covers a chosen set.

Right now `wanted` checks a single substring: with `onlyActions` empty every action runs, otherwise only actions whose name contains that text. To profile two unrelated groups in one session I'd need a substring common to both, and usually there isn't one. I'll let the text hold alternatives separated by '|' and accept a name if it contains any of them. The order still comes from the session's own list, so combining groups doesn't reorder anything. Edge cases: a trailing '|' yields an empty piece, which matches every name. That is probably acceptable but worth knowing. A plain text without '|' behaves exactly as before.

For the listener I'll add a `listening` global set by --listener and include the reader's header. The argument parsing that sets `listening` and attaches the reader still needs wiring. In the down-press measurement I'll snapshot `eventsRead()` before the loop and report the average per press only when `listening` is set. A test should pin down that "a|b" selects both groups and that a single-text --only runs the same actions it did before.